When a time answer is rejected, the error only echoes the bad input, for example "Invalid time (61).  Try again.". It never says what a valid answer looks like, so the user has to guess the allowed range. The message should also state the accepted range in seconds, using the actual maximum for that prompt. The tests that check these messages need to follow.

ask_seconds loops, reading an answer and storing it in the int16_t slot when it is acceptable. Otherwise it prints "Invalid time (%s). Try again." with only the raw answer. Out-of-range values like 61 or -1 and non-numeric text like "x" all produce the same message, which gives no hint about the limit. The function already receives max, so the bound can go straight into the format: "Invalid time (%s): from 0 to %d seconds. Try again." I am not writing a separate message per failure kind. One line that names the range fits every case and keeps the loop simple.

The expected stderr strings in the tests have to change. In FillTape.ExactFillAndItsAnswers, the three rejected answers (61, -1, x) should each show "from 0 to 60 seconds". In TapeSpacing.GapAndLeaderAreSetOrKept, the leader prompt rejects 61 and -1 with the same range. These cases are worth keeping because they cover the value just above the maximum, a negative value, and non-numeric input. The assertions also confirm that max is what gets printed, and that the kept values (5 and 10) do not change.